The HTTPS store logs each request body verbatim, so a card purchase puts the full card number and CCV into the request log. Card data should be masked before it is logged: all of the CCV, and all but the last four digits of the card number.

Right now the handler in `HttpsStore::start` builds its `LogEntry` with `request.body` as it arrived. For a card purchase that body holds `cardnum` and `ccv` in plain form. I want the body masked at the point where the entry is built, so the full values never reach the log. I'll add a `maskCardData` helper next to `formValue` and declare it in form.h. It only acts when `action` is `purchase` and `paypal` is not `yes`, so every other request is logged as before.

Masking happens in place on a copy, swapping each masked byte for `*`. That keeps the body's length and the other fields unchanged, which rebuilding the body from parsed values would not. Some edge cases need care: a value at the end of the body with no `&` after it, and a card number of four digits or fewer, which stays unmasked. Tests should check that a 16-digit number keeps its last four digits, that the CCV is fully starred, and that PayPal and non-purchase bodies are logged unchanged.